The test catalog accepts a "/" inside a namespace level or a table name. A table's folder is built from its namespace levels and its name, so a table named "b/t" in namespace "a" would land in the same folder as table "t" in namespace "a.b", and the two would overwrite each other's files. Any request that brings in a new name should be refused with a 400 bad request that says the name holds "/". That covers creating a namespace or table, registering, renaming, and path segments, including escaped ones. Tables already stored should still load as they are.

Right now every place that turns client input into a name calls iceberg::Namespace::make or iceberg::TableIdentifier::make directly. Those places are namespace_from_segment for the path, identifier_from_json for rename bodies, create_namespace, register_table, create_table, and the table and metrics routes in handle. As far as these call sites go, nothing rejects "/". The default location uses the namespace levels and the table name as folders, so a level or name that contains "/" adds an extra folder boundary. Then a."b/t" and a.b.t end up in the same prefix. The existing test even creates a namespace level "b/c" and expects 200.

I don't want to put the check inside Namespace::make itself. That would also change how stored entries load in Catalog::load, and those entries should keep being served as they were saved even if a request couldn't create them today. So I'll add two small local helpers. namespace_of checks each level and then calls Namespace::make. identifier_of checks the name and then calls TableIdentifier::make. Both return a DataInvalid failure with the text "namespace level {:?} holds \"/\"" or "table name {:?} holds \"/\"". All request-facing sites switch to these. Catalog::load keeps the raw make calls, and I'll add a comment there saying stored names are served as they are.

Routing the path through namespace_from_segment means an escaped %2F in a namespace segment is caught after decoding. The table segment in handle goes through identifier_of, which covers both the table route and the metrics route. Rename goes through identifier_from_json, which now runs namespace_of and then identifier_of, so both the source and the destination are checked. The existing error paths wrap these failures as bad_request, and the message includes the error text, so the phrase "holds \"/\"" should reach the response body. I still need to check that rename's path through identifier_from_json turns a failure into a 400 BadRequestException in the same way.

Edge cases: the check only looks at '/'. Dots in a level stay allowed, since the unit separator is what splits levels in paths. The "a.b.c" style is ambiguous with dots, but it doesn't collide on disk. Empty levels and other invalid input are still left to the make functions, which run after my check. Only the slash check is new.

The existing multi-level test has to change from "b/c" to "b.c", with the path "a%1Fb.c".

A new test should set up namespace a, namespace a.b, table a.b.t, and table a.u. Then each of these must return 400 BadRequestException with "holds \"/\"" in the body: creating namespace ["a/b"] or ["a","b/c"], creating table "b/t" in a, registering "b/t" from t's metadata location, renaming a.u to a."b/t", GET on the escaped namespace a%2Fb, and GET on table b%2Ft. Afterwards, a's tables should still list only u, and a's children should still be only a.b. That shows none of the refused requests left anything behind.